One local user can starve everyone else's network access through the netfilter flow source. Every new flow that waits for an answer keeps its packets in the kernel's shared queue. A user who opens flows nobody answers can fill that queue and grow the daemon's held state without bound. When the reader falls behind, the queue serves packets first come, first served, so one user's flood pushes out other users' new flows too. Each user should get a bounded share of held flows, held packets and reader attention. Flows dropped for going over a share should be counted.

Today, onFlowPacket takes each queued packet and decides it. If a flow with the same tuple and socket is already held, the packet joins that flow's packets, capped only by heldPacketsPerFlow. Otherwise, unless answeredJustNow reuses an earlier verdict, the packet starts a new HeldFlow in held_ and waits for the prompt deadline. Nothing limits how many flows one user holds or how many packets those flows keep in the kernel queue. run() also reads batches through receiveInBatches until nothing is waiting, and it decides every packet at full cost whoever sent it. A single user opening connections in a loop can therefore take the whole queue and the reader's time, and other users' flows are dropped by the kernel.

I want three limits, all keyed by user. For held state, I need to know whose share a flow counts against. The socket owner's uid is best when attribution finds it. Otherwise I use the uid the kernel attached to the packet. If neither is known, all such flows share one bucket, the max uint32. I store this on HeldFlow as `user` so that release code doesn't have to recompute it. heldByUser_ keeps a count of flows and a count of packets per user. A new flow is refused outright once its user already has heldFlowsPerUser flows waiting. Past heldPacketsPerUser, a new or joining packet is dropped, but the flow itself is still recorded. I want that because the answer, once it arrives, still settles the retransmissions. Dropping the packet costs one retransmit, not a decision. Refused new flows increase overShare_, an atomic read through flowsOverShare().

The reader share has to be cheap, because its whole point is to shed load before attribution runs. So at the very top of onFlowPacket I look only at packet.uid. I count packets per uid in readWhileBusy_ since busySince_, which I set just before each receiveInBatches call in run(). Once a uid has busyShare reads and the reader has been busy for at least busyAfter, further packets from that uid are dropped and counted. The map is cleared once the batch loop returns, so shares start over after the reader catches up. I chose to count reads per uid instead of throttling the whole queue because other users' flows behind the flood still need to be decided.

The bookkeeping has to stay balanced. resume and releaseExpired call unhold under lock_. It subtracts one flow and that flow's packets.size(), clamped at zero, and erases the entry once no flows remain. releaseAll clears heldByUser_ together with held_. For a new flow, the flow count is incremented and the packet admitted under the same lock_ that inserts into held_. Joining packets go through keepHeldPacket. It runs in the same lock-held branch as heldShareFull, which is also called under lock_.

Some edge cases need care. A flow whose first packet was dropped over the packet share has an empty packets list, and unhold must still remove the flow from the count. A packet that matches a reused verdict never touches the flow share. The reader-share check keys on packet.uid alone, while held shares prefer the owner. The two keys can differ, and I accept that, since the reader check exists to avoid lookups. The new options need defaults and comments in the header: 512 for heldPacketsPerUser, an eighth of the queue, 512 for heldFlowsPerUser, 128 for busyShare, and 0.01 seconds for busyAfter.

Tests should start a flood of new flows from one uid and check that a connect from another uid still completes in bounded time. They should check that flowsOverShare rises and that held flows for the flooding user stop at heldFlowsPerUser. They should also check that answering or expiring held flows gives the user room again.